The scene-deletion benchmark does not measure the path the game actually takes. Today it passes the first objects straight to the renderable manager. In the real hand-off, the update side first destroys objects through the render interface, and the manager then removes whatever that interface has queued for deletion. The benchmark should follow that sequence, so that its timings and its quadratic-growth ratio describe the real game.

Right now `Scene::remove(count)` builds a vector from the first `count` entries of `objects_` and hands it to `manager_.removeInstances`. That skips the render interface entirely. In the game, objects are destroyed through `destroyRenderObject`, the interface collects them, and the hand-off passes its `objectsToDelete()` list to the manager. Any cost in queuing the destroyed objects, or any difference in the order or container the manager receives, is invisible to the benchmark. I want `remove` to call `renderInterface_.destroyRenderObject` on each of the first `count` objects and then pass the interface's pending list to `removeInstances`.

The list comes back as a `std::list` of `RenderableObject*`, so the file needs `<list>`. I'll build the argument from that list's begin and end, the same way the old code built it from the vector's range. It probably matters that the objects removed are all of one type, as in the game, and I should check that the scene setup gives that; I'll say it in the comment. I also need to confirm two things in the render interface. First, `objectsToDelete()` should hold exactly the destroyed objects for this batch. Second, what happens to that list after the hand-off, because each round builds a fresh scene. The header comment should say the objects are destroyed through the render interface before they are deleted. The ratio between the 1,600 and 16,000 batches remains the check for quadratic growth, near 100 if it grows with the square.